The printed results report has a table with one row per measured frequency, and columns for each ear's values and deviations. When a frequency was measured on only one ear, that ear's entries must stay on their frequency's row and the other ear's cells must be left blank. Nothing pins this down today, so a gap in one ear could shift that ear's later entries up a row without anyone noticing. That would put hearing results against the wrong frequency on paper. This must hold wherever the one-ear row falls: top, middle or bottom.

The existing PrintedReport test already checks that printing leaves each ear's result flags as they were. It does not check where the table text lands. I want a test that measures different frequency sets on the left and right ears and calls drucken1Click. It then reads the first printed document's texts from the recording printer. The frequency column at x 300 must have one line per frequency in the union of both ears, sorted from highest to lowest. The left ear's two columns (x 800 and 1150) must have lines only on its own frequencies' rows, and the same goes for the right ear's columns (x 1450 and 1800).

I build the expected table as a std::set ordered with std::greater, so it runs high to low. A row's y is 2500 plus 60 times its index in that order, and I get the index with std::distance. That needs the functional, iterator and set headers. I compare multisets of y per column rather than lists, so a missing or doubled line shows up as a mismatch. I only count texts with y strictly between 2400 and 3200, which keeps headers and charts out of the count.

I choose three cases so that the row one ear lacks falls at the top, in the middle and at the bottom. The cases are left {2000, 500} with right {1000, 500}, left {1000} with right {4000, 1000, 250}, and left {4000, 250} with right {1000}. The left ear is measured at 20 and the right at 30. If the current table code builds each ear's column from its own entries instead of from the shared rows, this test will catch it. If it fails, I will need to look at how the report lays out the rows.